The throughput benchmark only measures plain-text logs against the grep yardstick. The analyser now reads stated levels and times from structured lines such as JSON written by Node and Go loggers, and nothing measures what that costs. The benchmark should also time analysis over a large file of JSON lines against grep with the same keywords, and print a ratio line for it before the existing final "analysis_vs_grep" line. That way a slowdown in structured parsing shows up next to the plain-text figure. The Vectorscan side-by-side comparison must stay fair: it knows keywords only.

Today main writes a synthetic plain-text log of LogBytes. It then runs a best-of-three loop, alternating analyse and grepTime, and keeps the minimum processor seconds of each along with message, continuation and grep line counts. Where Vectorscan is installed, it compares with it, removes the folder, and prints rates ending in "analysis_vs_grep". Stated levels are never exercised, so structured parsing has no throughput number.

I want a second race over JSON lines, so the interleaved best-of-three loop needs to run twice. Rather than copy it, I'll lift it into a small Race struct and a race(path) function. The struct holds analysisSeconds and grepSeconds, both starting at 1e9, plus messages, continuations and grepLines. The synthetic run then unpacks that struct into the same local names the later printing uses, so the rest of main stays as it is. I'm keeping interleaving and the minimum in processor time, because that is what makes the existing ratio stable, and the new ratio should be measured the same way.

For input, the bench helpers gain writeJsonLog, which writes mixed Node-style and Go-style records: numeric or word levels, epoch-millisecond or ISO times, and messages whose keywords sometimes contradict the level. The file open and close logic moves into shared helpers there. I'll use 200 MB (JsonBytes), close to the plain log's 210 MB, write it as structured.log in the same temporary folder, and time it with race. Only after that does remove_all run, so it has to move below the JSON race. I print a "JSON lines:" summary with MB, the analysis rate with its message count, and the grep rate. Then comes "structured_vs_grep", computed as grep seconds over analysis seconds, the same orientation as the existing ratio. It must come before the final line, since scripts read "analysis_vs_grep" as the last line.

One subtlety is in analyse itself. It already switches multi-line off when a severities vector is passed for the Vectorscan comparison. Stated-level reading has to follow the same switch: on for the normal timed runs, off when Vectorscan is compared. Vectorscan only matches keywords, so letting the cutter honour a JSON level would make the severities disagree for reasons that have nothing to do with matching. I'll tie SetStatedLevel to severities == nullptr. I should check that the plain synthetic log contains nothing that looks like a stated level. If it does, the Vectorscan comparison would already have been affected.

I'm not comparing the JSON run with Vectorscan. Its keyword-only view would disagree with the stated levels by design, and the comparison adds nothing there. JSON records are single lines, so continuations should stay near zero. I'll report messages only.

Checking this is mostly running the benchmark. Messages for the JSON file should be a plausible count for 200 MB of lines. The new ratio line should appear before the final one. The folder should still be removed, and the Vectorscan severities should still agree on the synthetic file. The shared layout tests refactor utc and local through one epoch helper, and they are a separate concern.